When the reader is installed system-wide instead of run from its own folder, it misbehaves. Settings are always placed next to the program, which may be a location the user cannot write to. The novel is only looked for in the current directory, so starting the program from anywhere else finds nothing even though a copy was installed with it. Under X11, a saved window position beyond what the window system can hold makes the window appear somewhere else and ignore clicks. The reader should work wherever it is installed and should always come up as a usable window.

Right now the constructor builds the settings path in its body. It falls back to `SettingsPathForProgram` on the encoded `applicationFilePath()` whenever `options_.settings_path` is empty, which ties the settings file to the program's own directory. `FormCreate` passes `options_.document_path` directly to `LoadDocument`, so only the given or current-directory path is tried. It also passes the result of `LoadWindowPosition` straight to `move`. A position written in an earlier session, possibly under a different window system, is never checked against what the current platform can represent.

For settings, I want the decision to depend on where the program lives. If it sits in a writable, portable-looking place, settings stay beside it. Otherwise they go to a per-user location. I'll put that policy in `app/file_locations.h` so it can be tested without Qt. The constructor classifies the program path and chooses from the result, and it wraps an explicit `options_.settings_path` so both branches produce the same type. That means `settings_path_` becomes a `SettingsLocation` set in the initializer list. It must be declared after `options_` for reading `options_` there to be fine, so I need to check the member order in the header. Every other use of `settings_path_` (loading and saving the position, and others) probably needs to accept the new type. The encoded program path is needed twice, so I'll pull it into a small local helper.

For the document, the lookup should still try the requested path first and only then fall back to a copy installed next to the program. A missing file in both places should behave as it does today.

For the window, I'll clamp the loaded position using the window's scaled outer size. The range is 16-bit when the platform is "xcb" and 32-bit otherwise. The clamping has to leave the window visible within range, including at negative coordinates and when the window is larger than the slack. Tests should fix the cases where positions sit exactly at the range limits, where in-range positions come back unchanged, and where they run past either edge. They should also cover the settings choice for a writable program directory versus an installed one, and show that an explicit settings path always wins. For the document, tests should cover the current-directory file shadowing the installed one.